The header that declares the program's window set is called "Windows.h". On a case-insensitive file system that name is easily confused with, and can shadow, the platform's own windows.h. It should get a distinct name, and every includer should follow. In the fuzz target, a loop variable named `size` hides the function's `size` parameter, and that should be fixed too.

The window set's header lives at program/Windows.h, as the comment in WindowRegistry.h says, and the main program, the tests and this fuzz target all include it by that name. "Windows.h" probably collides with the system header on case-insensitive file systems, and in any case it reads as the platform API. I am renaming it to WindowSet.h, which says what it holds: the set that creates the 19 windows. That means moving the file, updating every include (the window set's own source, the tests, the main entry point and this fuzzer), and fixing the path in the WindowRegistry.h comment. I am not keeping a forwarding Windows.h, because it would keep the clashing name alive. Nothing else about the declarations changes.

While I am in the fuzzer, the loop over kWindowSizePairs binds a `const WindowSize& size`. That hides the `std::size_t size` parameter of LLVMFuzzerTestOneInput and probably trips a shadowing warning. I am renaming it to `restored`, since it is the size restored into the store, to be checked against its fallback and the desktop. The checks themselves stay the same. The build, with all the tests compiling against the new header, is what confirms the rename.